The main window currently owns the receiver session, the game rules, the mode store and the USB hotplug handling. That makes it hard to run or test the program's logic without a window, and it ties the window's lifetime to the device's. The application state should live in its own object, and the window should be built on top of it as a view. The tray tests still create the window alone and reach through it for rules, the session and hotplug events. They need to drive the application state directly instead, while checking the same tray and device-page behaviour as before.

Today `initTestCase` builds the window with a bare `std::make_unique<VoxBench>()`, and the window sets up everything itself. The tests then reach through it for non-UI state. The tooltip check adds and removes a game rule with `m_window->rules()->add(...)` and `remove("tooltipgame")`. `devicePageDragArea` signals a receiver with `m_window->handleHidArrival()`. Several tests wait on `*m_window->session()` before they look at what the emulator received. None of those calls is about the tray or the window's looks. They only work because the window owns the device.

With the state pulled out, the window is built from a model and a rule engine that someone else owns. The test has to create that owner first and hand its `model()` and `ruleEngine()` to the `VoxBench` constructor. Hotplug events, the session and the rules then come from the owner. The session and rules are probably handed back as references, not pointers. That turns `*m_window->session()` into `m_instance->session()` and `rules()->add` into `rules().add`.

I could leave forwarding accessors on the window so the tests stay as they are. That would keep the window coupled to the session and the rule list, which is what the split is meant to end. It would also make the tests claim the window owns things it no longer owns. The sibling tests for modes, open retries and the speaker test move to the same pattern: they construct the instance, build the window from it, and route `handleHidArrival`, `handleHidRemoval`, `session()` and `store()` through the instance. Doing the tray test the same way keeps the suite consistent.

The edge case that matters is lifetime. The window now keeps references into the instance's model and rule engine, so it must be destroyed first. `cleanupTestCase` resets `m_window` and then `m_instance`, and `MessageBox::clearHandler()` still runs last. I declare `m_instance` above `m_window` so the member destruction order is correct even if the explicit resets change. That declaration takes the place of the blank line that sits before the members now. The instance also has to exist before the window constructor runs. The icon theme setup stays before both, because the window reads its icons when it is built.

Everything that really belongs to the window stays on `m_window`: `show`, `hide`, `move`, `pos`, `pageState()`, `form().tabWidget`, the tray and its tooltip. The `QCOMPARE` that the page starts as `PageState::NoReceiver`, the dragging by mouse presses and the tab switches are unchanged. The tooltip check under its `#if` still waits on `RuleEngine::kPollMs`. It now depends on the rule engine the window was given, and the engine must actually be running inside the instance for the tooltip to change.

The tests should pin down a few things. A rule added through the instance still changes the tray tooltip and reverts once the game process ends. A hotplug arrival delivered to the instance moves the window to `PageState::Device`. Closing the window on the stereo tab still switches the spectrum off, seen through `usbHidDeviceState().spectrumOn`, and showing it again turns it back on. Teardown in the new order must finish without the window touching a destroyed model. `quitSendsTheExitSwitchBeforeTheProgramEnds` should still pass, but the path that sends the exit switch may now go through the instance, so I need to check it.